The count of editor event locations lives in the undo-history header, though it describes the level's trigger data. Code that only needs the count has to reach into the history layer, against the README's library table. Define the count, and the meaning of a free location, once beside the trigger data.

Right now the history header defines NUM_EVENTLOCS as 25, next to HISTORY_STEPS and STEP_LABEL. The event locations are a level property, map points that a trigger's locations are copied from. The history only keeps a pointer to them, and its comment on eventloc says it holds NUM_EVENTLOCS of them. So anything sized by that count must include the history header or keep its own copy. I would rather not keep a second copy, because two definitions can drift apart. I move the constant into the header that already holds NUM_TRIGGERS and NUM_EFFECTS. The value stays 25. I also give the free-location convention named constants there: an unplaced location holds a fixed large x with y at 0, and any x above a threshold counts as free.

The history header keeps its eventloc pointer and comment, so it probably needs the trigger header included. That has to be allowed by the README table, and I still need to check what the header includes today. Every other user of NUM_EVENTLOCS needs a look too, in case it picked the constant up only through the history header. While I am in the struct, I align the comment on position with the one below it. The include-layering test should pin this down by reading the README table and failing on any #include that crosses it, so a later move back into the history header gets caught.